The per-type shape helpers are called "ShapeBehaviour"/"behaviours" and live under the editor directory. The error text and the shape classes (ImageShapeUtil, DrawShapeUtil, TextShapeUtil) already call them shape utils. Rename the concept throughout and move its header into the shapes directory, so that one name appears everywhere. Behaviour must not change.

In resize_shape the editor looks up the type's helper through behaviours_.of(...). It does this twice: once for the initial shape's local_bounds, and again for the resized shape's bounds when it works out the centre after resize. Elsewhere the lookup "of" throws "No shape util found for type", and the concrete subclasses are already named *ShapeUtil. The mismatch comes from naming alone. A thin alias would leave two names in use, so I'm doing a full rename: ShapeBehaviour becomes ShapeUtil, ShapeBehaviours becomes ShapeUtils, and the member behaviours_ with its accessor behaviours() become shape_utils_ and shape_utils(). The header moves to shapes/shape_util.hpp.

Every call site has to follow. That means the export node builder, hit geometry, is_point_clipped_away, does_segment_hit_shape, selection controls, the constructor's register_builtin_shapes call, and the includes and base classes of the image, draw and text utils. I'll grep for any leftover include of the old header. The logic is unchanged, so existing resize and hit tests only need to compile and pass. No new test pins anything beyond that.